The block front panels, the offline switches and the curve-file loader each write to the status bar by raw panel number, through a callback that every owner has to wire up. That spreads the panel layout (2–7) across the code. Status-bar writes should go through one shared owner that knows which panel belongs to which block and curve.

Right now BlockFrontPanel takes a std::function<void(int, const QString&)> named statusText. It picks the panel itself: in showState, panel 2 for block 0 and 4 otherwise, and in showActualTemp, 3 or 5. OfflineSwitches does the same through setStatusText, using 6 or 7 to clear a curve's file, and CurveFiles does it through setStatus. So each class carries its own copy of the panel map, and each callback must be wired by its owner, two of them in the Calls structs. A wrong index or a missed wiring would only show up at run time. Passing a StatusLine reference moves that mapping behind named calls: ShowBlockState, ShowBlockTemp and ShowCurveFile, each keyed by block or Curve. I prefer that to keeping the callback and adding named constants, because the callers stop knowing numbers at all.

In this constructor, the std::function parameter and member become a StatusLine& held as statusLine_. The header also needs the status_line include. The setStatusText and setStatus entries, and their unwired() checks, go away in the other classes. Whoever builds these objects must pass a StatusLine that outlives them; I still need to check that. Tests should pin block 0 versus block 1 state and temperature to the same panels as before (2/4 and 3/5). They should also check that clearing or showing a file for Th, B1 and B2 lands on 6, 6 and 7.